The Python binding code sits in a namespace called `korvel::py`. The rest of the project uses full subsystem names, so this short name is the odd one out. It also reads like a generic abbreviation that is easy to confuse or collide with. The bindings should live under a namespace that spells out "python". References into other subsystems, such as the vocabulary helpers and the WebSocket protocol types, should be written with their full qualified names instead of leaning on short forms that only resolve by accident of namespace layout. Behaviour must stay exactly the same.

The envelope-to-Python converter opens `namespace korvel::py`. Inside it, it calls `vocab::limitation_value`, `vocab::parent_source_value` and `vocab::link_reason_value` without qualification. Those calls only resolve because some enclosing scope or a using-declaration makes a short `vocab` name visible. The sibling binding files follow the same pattern with `ws::WsFrame` and `vocab::map_*`. The vocabulary functions really live under `schema::vocab`, and the frame types probably live under `protocol::ws`. That reliance is fragile: once the enclosing namespace is renamed, the short names may stop resolving.

I'm renaming the namespace to `korvel::python` and writing out `schema::vocab::` at each vocabulary call. I'm not adding a local namespace alias or a using-directive. Explicit qualification keeps each call site self-describing and matches the `schema::` prefix these files already use for `schema::Span` and `schema::SpanLink`. Adding a file-local alias would just bring back the same ambiguity. The opening and closing namespace comments both need updating.

Renaming the namespace breaks every caller of `envelope_to_py` and the other binding entry points. So all binding sources, their headers, and the module init code need the same rename in one go. I still need to check any stray `korvel::py::` references elsewhere, including the OTLP mapping code that calls `vocab::map_operation_name`. No behaviour changes: the emitted dict keys ("limitations", "strategy", "reason") and values are untouched. The existing Python-facing tests should pass unchanged. The main check is that the extension builds and that a span with limitation codes, a correlation and links still round-trips to the same strings.